Creating a sprite from a pixel list currently allocates an image of whatever width and height the caller gives, however large, as long as the element count matches. An oversized picture should free the slot, the same way an empty one does, and nothing should be allocated for it.

Today SpriteFromPixels checks that width and height are not negative and that pixels.size() equals width times height. If pixels is non-empty it calls image.Resize(width, height) and copies every element into four bytes of image.pixels. An empty picture leaves the image empty, so the slot is freed. There is no upper bound, so a huge width and height with a matching pixel count makes Resize reserve room for the full size. I want such a picture treated like the empty case. So I guard the Resize with ImageSizeAllowed(width, height), which comes from graphics2d/image_codec.h. That keeps one shared limit instead of a second hand-made threshold here.

Once the image can stay empty while pixels is not, the copy loop must not run over pixels.size(). I bound it by image.pixels.size() / 4, which is the pixel count when Resize ran and zero otherwise. A test should show that a picture just inside ImageSizeAllowed still loads, that one past the limit frees the slot, and that 0 x 0 behaves as before.